When a trip's video is opened at a particular moment, such as a jolt recorded 10.4 s in, playback starts at the whole second before it instead of at the moment itself. Both the big and the small player should start exactly at the requested time.

When playback starts, playbackStarted checks that a seek is pending and that the playing file matches m_pendingPath. It then hands the pending time to m_playback->setCurrentVideoTime. That transport-level seek lands on whole seconds, so a fractional event time is cut off. The comment I'm adding records this: a jolt 10.4 s in would otherwise be shown from 10 s. I'm keeping the existing guard and the std::exchange that clears m_pendingSeek, so the seek still runs once per pending request.

Rather than change how the transport rounds, which probably serves ordinary scrubbing, I'll seek each VexoAVView directly. Those are m_window->bigMovieView() and m_window->smallMovieView(). The exact seek lives on the view, so that method still needs adding or checking. Either view can be null, so I skip nulls. A test should open a file with a fractional pending seek and assert that both views report that exact position.